The permitted-pressure boxes on the cartridge window show different things depending on how a cartridge arrived. A cartridge read from a file shows " ? " for an unknown limit, while other paths show " ?". The start-pressure box and its unit caption also vary by path. Every path should show these boxes the same way, so the window looks the same however a cartridge was loaded.

In `read_cartridge`, a positive `maxzul` value fills "zul_P(0)" in the user's pressure unit and "zul_P(1)" in psi, and sets the powder table's target peak pressure to 0.875 of the limit. Otherwise both boxes get " ? ". The loader, the record copy, the charge boxes and the window class each hold their own copy of this logic. The copies differ in the unknown text and in whether the start-pressure caption "sspress" is set, so the screen depends on which path ran last.

I will put the box output in one shared place that both cartridge boxes and the start pressure use, and call it from every path, this file included. Target-pressure bookkeeping stays with each caller, guarded by the same `> 0.0` test, because it is state rather than display. The shared code reads `s.load.max_permitted_pressure_mpa`, so the field has to be assigned before the call. Here `l` is probably a reference to `s.load`, which I should confirm. Tests should check that a zero or negative limit shows " ?" in both boxes on every path, that a known limit shows the unit and psi values, and that the target peak pressure is set only when the limit is known.